Dates copied out of spreadsheets are not recognised. A spreadsheet writes a Japanese-calendar date either with the western year in brackets behind the era year ("平成30(2018)年4月1日", also with full-width digits and brackets, and with blanks around the brackets), or in its short Japanese-calendar form with slashes ("R8/1/5", "Ｒ８／１／５"). Today both yield no year at all, so such dates are lost when text pasted from a sheet is read. The reader should accept both forms and give the correct western year. A bracket that does not hold four digits, or a month over 12, must still count as no date.

Right now eraDateAt reads the era name, the year and any blanks, and then requires "年" at once. In "平成30(2018)年" the bracket stands there instead, so the match fails. In letterDateAt, isDot accepts only the half- and full-width dot, so "R8/1/5" stops at the slash. The spreadsheet forms only differ from what we accept by a bracketed insert and a different separator. So the smallest fix is to skip the insert in one case and to widen the separator in the other, rather than adding new date shapes.

For the brackets I want a small helper, skipWesternYearInBrackets. It looks for a half- or full-width opening bracket, reads a number with readNumber, and demands a value from 1000 to 9999 followed by a closing bracket of either width. It then also steps over any blanks after the bracket. Only when all of that matches does it move `i`; otherwise `i` stays put and the existing check for "年" fails as before. So "平成30(20)年" still gives nothing. The existing blank-skipping before the bracket already covers "平成30 (2018) 年". I take the era year, not the bracketed number, as the year. I do not cross-check the two, which keeps the helper simple.

For the slash I extend isDot to accept '/' and '／'. isDot is probably used in more than one place inside letterDateAt, for the mark after the year and after the month. Widening it means a mixed "R8/1.5" would also pass. That seems harmless, but the comment should describe the wider rule. The header comments for findEraDate and yearOfDate need updating as well. Tests should pin down both bracket widths, the blanks around the bracket, both slash widths, a month of 13 rejected, and a short bracketed year rejected, both through yearOfDate and through the date-at-a-place lookup.